The program never shows the progress of a transfer on its taskbar button, even though the window shows a progress bar. The button should show the same progress, so that a user working in another window can still see how far along a transfer is.

Today WinMain sets up the common controls for the progress bar, builds the Win32 port factory and timing, runs the window and closes all ports. It never initializes COM on this thread. The taskbar button's progress comes from a shell COM object, so without COM that object cannot be created, and the progress is probably just skipped. The window code that drives the button still needs a look, and it has to tolerate the object not being there.

I initialize COM once in WinMain with CoInitializeEx in the apartment-threaded model, because the shell objects expect that on a UI thread. This is better than having the window start COM itself, since the thread's lifetime belongs in WinMain. I keep the HRESULT and call CoUninitialize only if SUCCEEDED, after CloseAllPorts. S_FALSE also counts as success and still needs the matching call, while RPC_E_CHANGED_MODE does not. If COM fails, the program still runs without taskbar progress. A test should check that the button shows the same progress as the window and that the program still exits cleanly when COM fails.